The render session service is gaining animation calls: playing a sequence of frames, pausing or resuming, stopping, and setting the active frame. Its test client cannot yet exercise them. The client always calls functions at version 1, but "playAnimation" is registered at version 2, so a test cannot reach it. There is also no easy way to build a play request carrying frame identifiers, a loop mode and a time between frames. Tests need both, so that malformed animation requests can be checked to get proper error records.

The session test helper has a SessionClient whose Call runs node_->CallAndWait with a hard-coded version 1 and copies the answer record back. CallId wraps Call and reads "callId" from the answer. Request builders such as ImageRequest return VOZ::Parameters ready to send. The service side now registers "playAnimation" at version 2, while the other animation calls stay at version 1. The test table of bad requests is gaining a version field, defaulting to 1, that it passes to Call. So the client has to forward a version.

I add an int version parameter with a default of 1 to Call, and pass it to CallAndWait in place of the literal. CallId gets the same parameter and forwards it, so later tests can start playback and keep its callId. Defaulting to 1 leaves every existing caller unchanged. I choose a per-call argument over a per-function version map in the client. The test table already carries the version per case, and a map would repeat the service's registration.

For the request itself I add a PlayRequest builder. The reader expects "frameIds" as an array of "VisStreamingUID" objects, each with an "id" string, so I build one Parameters per id and write the array with WriteObjectArrayPrivate under that type name. I also write "loop" as a string and "timeBetweenFrames" as a float; building the array of frame ids needs <memory> and <vector>. The tests should pin down that an unknown frame id, an unknown loop mode and a zero time between frames each return "InvalidArgument" at version 2. They should also check that the session keeps streaming after each error.